Two things go wrong at the start and end of the uninstaller/setup program. When it starts with no usable display, Qt aborts with a message about "no Qt platform plugin could be initialized". That sends users off to reinstall, when the real problem is the display. Instead, the program should print a clear message naming the display it tried and exit with a dedicated status. Also, a closed pipe on standard output must not kill the program. After an uninstall run, the installed uninstaller and the folders holding it should be cleaned up once the program ends.

Today main constructs TXApplication straight away. If no display can be opened, Qt raises a fatal message and the process aborts. The user sees Qt's wording about platform plugins, which suggests a broken installation. The warning Qt prints just before it has usually named the display already, so the fatal text adds nothing useful. The program also has no SIGPIPE handling. A reader that goes away on standard output can end it with a signal, which is probably how the uninstaller's own files get left behind.

I will install a Qt message handler only for the moment the application object is built, keeping the previous handler and restoring it right after. Non-fatal messages pass through to the old handler unchanged. On a fatal message I format kvres::MsgCannotOpenDisplay with the name taken from DISPLAY or WAYLAND_DISPLAY, whichever is set and non-empty first, or an empty string. I print it to stderr, flush, and leave through std::_Exit with kvExitNoDisplay. A fatal handler must not return, and _Exit avoids running static destructors in a half-built Qt state. The idea of mapping Qt's text to a pattern is rejected: the fatal type alone is enough during startup, so the text is ignored.

No language is loaded that early. So I build a local TKvXLanguage from BuiltinEnglishLanguageFile through a TMemoryStream and LoadLanguage, ignoring its result, and use GetWord. This needs XStreams, KvlgStream, KvString and KvXRes, plus cstdio, cstdlib, csignal, QString and QtGlobal. SIGPIPE is set to SIG_IGN before anything else, so a broken pipe becomes a write error rather than a kill.

For cleanup, after RunProgram returns I call uninstall->RemoveUninstaller() when an uninstall form exists. This runs before the forms are reset, so the removal happens however the event loop ended. The comment says "also when a signal ended the program", since RunProgram returns then too. Per its header, the method does nothing unless Ran is set, works only once, and never follows links. It keeps the uninstaller if another installation's log is still in its folder. It then removes, each only when empty, the folders the install made that the run could not remove because the uninstaller was in them. The form's Next collects those folder records into selfFolders_ before executing the undo. The install side records made folders through MakeFolders. The deletion of folders tagged keep-filled now tolerates non-empty or missing folders.

Tests should cover two startup cases. With DISPLAY unset, or pointing at a bad display, the program should print the display message and return kvExitNoDisplay instead of aborting. With a valid display, ordinary Qt warnings should still reach the original handler. After an uninstall, the uninstaller and its now-empty folders should be gone, and a folder still holding another installation's log should keep the uninstaller. Writing to a closed stdout pipe should not end the process.